The check that a segment payload stays within kMaxSegmentPayload is written out twice. The image builder and the row write path each build their own "segment payload length … exceeds maximum …" error. If the bound or the wording changes, the two can drift apart. Both callers should enforce the same limit and report the same error from a single place owned by the segment code.

Right now the image builder has a file-local payload_too_long helper. It is used by append_catalog_group and by the record check inside build_fresh_image. The row write path has its own check_payload_size, which builds the same invalid_catalog_payload message by hand. The image builder rejects with `> kMaxSegmentPayload` and the row write path accepts with `<= kMaxSegmentPayload`, so a payload exactly at the maximum passes, and that boundary has to survive the move. The limit belongs to segment framing, not to either caller. So I will put one check in core/segment.h, called check_segment_payload_length, which takes a length and returns a Status. Both callers will include that header and drop their local helpers. I am taking a length rather than a string_view so it fits the catalog payload and prepared->record alike.

In append_catalog_group the check becomes a QS_TRY. Inside build_fresh_image I can't use QS_TRY, because the code there reports errors by assigning to a captured failure and returning. So I keep that pattern and move the failed Status into failure. The comment saying no reader accepts a longer payload moves next to the call in frame_row_change. A test should pin down that a payload exactly at kMaxSegmentPayload is accepted and one byte more is rejected. It should also check that the message text is unchanged on both paths.